The scripted DNS test server can answer a request only at the moment it arrives, from its own thread. Resolver tests now need to send an answer later, for example after the lookup has gone to sleep waiting for a reply, and they need to send it from the test's own thread. Several test files also build the same stub query by hand, byte by byte. Tests should be able to do both with the server's own helpers.

Today DnsServer::Serve parses each request into a DnsRequest, asks the handler, and sends whatever the handler returns right away. The sender's address is never kept. Once the handler returns, nothing can reach that client again. A test that wants to reply after the resolver is blocked in its wait, or to watch its retries and answer one of them late, has no way to do it. I will copy the peer sockaddr into the request as raw bytes, in a new field called peer. Serve fills it in only when a peer pointer exists. SendUdp then sendto()s through the server's UDP socket to that address. It returns false for TCP requests, for a request with no recorded peer, or when sendto sends fewer bytes than the message holds. TCP is left out because the connection is probably closed once the handler returns. Reusing the server's own socket matters, because the resolver expects the reply from port 53. A new socket would carry a different source port.

Separately, the answer-parsing tests and the cache tests each carry their own copy of the query builder. I will add DnsQuery to the server: RD set, one question, class IN, qtype defaulting to A. Both copies will then call it. A test should check that a late SendUdp reaches the blocked lookup and that the resolver accepts it.